The gateway's Prometheus metrics carry nothing that says which plexer version is running or which serial line it serves. With several gateways scraped together, an operator cannot tell them apart or check what build is live. The metrics output should report the version and the line, using the port name exactly as the user configured it.

MetricsText today writes one HELP/TYPE pair per family and then per-unit samples, with labels built by Label, which puts the raw value between quotes. That was fine while label values were numbers or fixed names. A port name is user text, though, and the text exposition format wants backslash, double quote and newline escaped inside a label value. So I am making Label escape those three, and I am adding a plexer_build_info gauge that always reads 1, with a version label from Version() and a line label from the port. Using a constant-1 info gauge rather than a separate metric per fact is the usual Prometheus idiom, and it lets queries join on it.

MetricsSources needs a new port member, and the status server passes running->config.line.port into it. The version string now comes from Version() here, in the CLI, on the status page and in the Sparkplug birth, so they can't drift apart. A test should pin the build_info line for a plain port name, and escaping for a name with a quote, a backslash and a newline. Existing per-unit labels should come out unchanged.